Three places convert between wxString paths and the native byte strings that the zx helpers take: the assemble/tool-run code, the file tree, and the editor's load and save. Each has its own private copy of the conversion, and the copies already differ. The editor's version does not handle a path that cannot be converted to the file-name encoding, while the other two return an empty string. I want a single shared conversion that all three use, so that paths in the assembler command, the tree listing and the editor's file I/O behave the same way.

In this file an anonymous namespace defines nativeBytes and fromNative. nativeBytes takes fn_str() from a wxString and returns an empty std::string when the buffer's data is null. fromNative builds a wxString through wxConvFileName. They are used to pass StartDirectory and the source path to zx::MakeAssemblerCommand, to turn the resulting argv and display text back into wxStrings, and in ExecuteTool to check argv[0] with zx::ProgramProblem and show any problem text. The file tree has the same two functions copied word for word. The editor has a third variant, NativePath, with no null check. It builds std::string(b.data(), b.length()) directly, so a path that fails conversion can leave a null pointer going into the string constructor during LoadFile or WriteTextTo.

I'm moving the pair into one editor header, nativepath.h, as NativePathBytes and PathFromNativeBytes. All three files will include it and drop their local copies. I could keep the anonymous-namespace copies and just add the null check to the editor's version, but that leaves three definitions that can drift apart again, and they already have. The shared NativePathBytes should keep the null-buffer check from the version used here, so unconvertible input still produces an empty string. PathFromNativeBytes should keep the wxConvFileName conversion so the argv, display text, problem messages and tree labels come out as before. Every call site keeps its meaning and only the name changes.

The file tree includes the header as zentrabix/editor/nativepath.h and the editor includes it as nativepath.h. The header needs to sit in the editor directory and be added wherever the build lists sources or headers. A test should check that a normal path survives a round trip through both functions, and that an unconvertible wxString gives an empty string and does not crash. That second case is the one the editor currently gets wrong.